The window still reaches Get through a counting test hook instead of really running an operation. The Get button should start a device operation that the window runs in the background, one at a time, and reports back. The input tests should check that a refused field blocks the request a real run would send.

Today this test checks that a refused field blocks Get by reading `hooks.gets` on a `RecordingHooks` passed to `frmMain`. The shared test support is moving away from that hook object. The window will now take a context with a runner, and the fixture will record every `OperationRequest` that runner receives. The `hooks` member goes away, so this test has to count requests the way the other tests do. Because the runner works on the worker's thread, a click returns before the request is recorded. So after each click I call `waitIdle()`, and only then compare `requestCount()` with 0u and with 1u.

The edge case is the refused click. Waiting there still matters, because it proves that no request was queued later. It is not enough that none was recorded right away. The focus check on `txtSign2RIC` stays as it is. The test should pin down two things: nothing reaches the unit while a field is refused, and exactly one request goes out once the field is corrected.